The toggle switch paints its off-state track in a hard-coded grey instead of a named color from the shared palette. Other widgets share the same habit, so the look drifts. All widget colors should come from the central palette, where they can be tuned in one place and stay consistent.

ToggleSwitch::paintEvent paints the track with colors::primaryColor when checked. When unchecked it uses an inline QColor(0xBD, 0xBD, 0xBD). The focus pen already uses colors::darkColor, so the literal grey is the only color in this function that bypasses the palette. The same pattern shows up elsewhere: SettingsTile hard-codes its pressed, hover and border tints, and BottomNavigationBar hard-codes the idle icon color. These are all being moved to named entries. Here I swap the literal for colors::switchOffColor. That entry has to exist in the colors header with the same 0xBD grey so the switch looks exactly as it does now. I could keep the literal with a comment, but then the palette stops being the single source of truth.

Nothing else about geometry, knob placement or text eliding changes. I also drop the stray blank line at the end of the file. A rendering test of the unchecked switch should sample the track pixel and confirm it still matches the old grey. A test of the checked switch should confirm it still uses primaryColor.